Replaying a large scan into the JSON document is slower than it needs to be. Every entry is built into its own string through a pretty JSON stream, then copied and written out alone. Entries should be streamed straight into the output in sizable batches, with output identical to today's.

Today entryAround builds each entry with a JSONStream at entryLevel. It writes chain, then column if there is a place, line, matchedText, path if the place has one, and shape. It takes the resulting string and inserts entryIndent at its front, which shifts the whole entry. The replay loop then writes a separator and that string separately for every entry. So each entry costs a fresh allocation, an insert at the front, and its own writes to the file.

I'll declare a writer in this header that hands the entry to a callback a piece at a time. It writes the same indentation and member layout the pretty stream produced, the members one level below the braces, and it formats numbers with to_chars. The only failure is a place path that isn't UTF-8; in that case it returns false and writes nothing. I check the path first so nothing partial goes out. entryAround becomes a thin wrapper that appends the pieces to a string, so its callers keep their behaviour. I'm not calling the file writer once per piece, because that would cost more than copying. Instead the replay loop collects pieces into a batch string and flushes it once it reaches 64 KiB, then flushes the remainder after the loop.

In the replay, place is null, so there is no column and no path, and the return value can be ignored. That file also moves to the unlocked stdio calls. A test should compare the new entryAround output byte for byte with the old output for entries with and without a place and path, and a replay whose output spans more than one batch.